The rule for "are these two FSSpecs the same item?" is copied privately into both the mail-program chooser and the settings dialog. The temporary-folder code is about to need the same check, which would make a third copy. There should be one shared comparison that every place uses, so the meaning of "same folder or file" cannot drift between copies.

Today `CMailerSelectDialog::FinishCreateSelf` uses a file-local `SameSpec` to decide whether a mailto handler from `SearchApplicationsForURLScheme` is already in `found`. It counts a spec as the same when `vRefNum` and `parID` match and the Pascal name matches byte for byte, length byte included, via `memcmp`. So the check is exact and case-sensitive. The settings dialog has an identical private copy for its temp-folder checks. The per-run temporary-folder work in the utility code now has to compare a folder against the one this run holds. Writing the helper a third time is the wrong move, so I am putting a single definition beside `MakeFolderIn` in the default-directory code and declaring it in `prefs/WXDefaultDir.h`, a header that already holds folder helpers of this kind.

In this file that means including the header, deleting the local helper, and calling `CWXUtility::SameSpec` inside the `none_of` lambda. `<cstring>` goes too, since `memcmp` was its only use here, but I should confirm nothing else in the file relies on it. The comparison itself does not change, so duplicate mailers are filtered exactly as before. A test should check that a handler whose spec equals an already-found mailer is not added twice, and that names differing only in length or case still count as distinct.